Some lines of the BGRT verdict run past eighty columns on a narrow firmware console. This happens with extreme table values, such as a huge length or version, with several wrong fields named in one line, and with the long Linux explanations. A very large reported screen also feeds the percentage and centring arithmetic values it was not meant to hold. Every verdict line should stay under eighty columns whatever the table and the graphics output report. A screen no real panel could have should not be judged. The verdict tests and the report's line classifier should follow the new wording.

The verdict tests claim that no line reaches eighty columns for any values, but the present wording does not meet that claim. PrintTable puts the BGRT number, length, revision, version, image type and status on one line. With every field at its maximum, that line passes eighty columns. The checksum line then adds ", length not 56", ", revision not 1" and so on, which makes it long when several fields are wrong. The Linux lines are long as well, for example "efifb, Plymouth won't draw it: not fitting and centred across". The Screen lookup accepts any non-zero resolution, so a width near 0xFFFFFFFF reaches the centring and percentage arithmetic.

I'll move the BGRT number onto the checksum line, as "BGRT n checksum right/wrong". The fields go on their own line, starting with "Length". A single '!' follows any value that differs from what the ACPI specification gives a BGRT. This keeps every value visible and marks every mismatch in one character each, so the line's width is fixed by the widest numbers and not by how many fields are wrong. "Pixels" will print the format as a number. The names table can then go, and an out-of-range format needs no special "unknown" slot.

I'll drop the separate "Logo:" line. The logo's position moves into the Across and Down lines as "at X of W" and "at Y of H", which also puts the screen side next to the offset it is judged against. Across reads "fits, centred", "fits, not centred" or "past the edge", and it no longer prints the centred offset or the overhang. The Linux line becomes one of "kept and redrawn", "kept, not redrawn: <reason>" or "dropped: <reason>", with short reasons such as "memory type" and "version > 1". The closing summary lines get shorter wording too.

In Screen I'll reject any side where the resolution minus one is at or above kLargest. That rejects zero through unsigned wrap, and in the same test it rejects anything larger than the arithmetic is built for. The Size percentages will come out rounded down, so 200 of 1280 reads 15% and 100 of 800 reads 12%. The existing case expectations need those numbers adjusted. The Down percentage keeps its one decimal, so 306 of 800 stays 38.3%.

PrintTable can checksum through the Bgrt pointer it already has and check readability at that address. The separate BgrtAddress parameter then goes away from PrintTable and from PrintBgrtVerdict, and every caller of PrintBgrtVerdict needs updating. IsVerdictLine, which tells verdict lines apart from the rest of the report, must match on "  Length " in place of "  Checksum ". It must also stop matching "  Logo: ", since no verdict line starts that way any more. I also need to confirm that no other report line starts with "  Length ".

In the tests, each case's expected lines change to the new layout. The per-screen macro goes away, because the three screen lines are now written out wherever they apply. The wrong-fields case should pin the '!' marks and the "checksum wrong" header. The bounds test needs the most care. It currently shows a 0xFFFFFFFF-wide screen, which would now count as no screen and would skip the Across, Down and Size lines it exists to exercise. So it should use the largest screen still judged, probably 1 << 20 on each side if that equals kLargest, which still needs a check. It should also use pixel format 0xFFFFFFFF, and a mode whose resolution is 0xFFFFFFFF in both directions so the mode list prints its widest entry. The logo fields stay at their maximums, so every line reaches its widest form while the test asserts the column limit.